The exposure field in the main window does not behave predictably when the user types into it. A value outside the allowed range, or one that is not a number, is quietly replaced by the previous one, and nothing tells the user why. A value that has been typed but not confirmed with Return can be ignored when preview starts, so the exposure taken differs from the one shown. The field should accept any number of seconds from 0 to 60, refuse anything else with a clear status message, and always expose, show and store the same value.

Today, VPCameraController::durationChanged checks durationEntered(). When the text is not a finite, non-negative number of seconds, it puts back the duration stored under the camera's name and returns. No status line is written, so from the user's side the typed value just vanishes. restoreCameraSettings copies whatever is stored under "<camera>.duration" into the field without checking it. A stored value that the field would now refuse therefore comes back on the next restore. Finally, durationChanged only runs once the edit is committed. A value typed and left in the field without pressing Return is probably never committed before an action reads the duration. That is how the shown value and the exposure drift apart.

I will keep the refusal in durationChanged and make it visible. After restoring the stored text, it shows "Exposure must be between 0 and %g seconds" with kLongestDuration, which the test expects to read as 60. I could clamp an out-of-range value to the nearest limit instead. Clamping would silently turn 100000 into something the user never asked for, and it cannot handle text such as "soon". Refusing with a message covers both cases the same way. In restoreCameraSettings, after setting the stored text, I check durationEntered() again and fall back to "1" if it fails. That way a stale setting cannot reach the camera.

For the uncommitted edit, I add commitDurationEdit. It looks at the combo's line edit and, if isModified() is set, clears the flag and runs durationChanged. Clearing the flag first stops a later commit from running it a second time. The actions that start the loop, such as the preview menu item, still need to call it before they read the duration. I need to look at where those handlers live and add the call there. If the typed value is refused, the loop should start with the stored duration, and the refusal should appear in the status line.

The edge cases are at the boundaries. 0 must be accepted and kept as "0", because it is the camera's shortest exposure, and it must not be replaced by the 0.001 entry in the list. 60 is accepted, since the upper bound includes it, and 60.5 is refused. Negative numbers, very large values and non-numeric text are all refused.

The test drives the real window. It shows and activates the window, types with QTest::keyClicks, and presses Return. For each typed value, it checks the text shown, the stored setting, and whether the status line reads the refusal or still says "Ready". It then types "5" without Return, triggers preview, and expects the camera's last exposure and the stored value to both be 5. It aborts that exposure and confirms capturing has stopped. Then it types "100000" and triggers preview again, expecting the refusal message, "5" still shown and stored, and the camera's last exposure still 5.